The Win32 compatibility header is missing some definitions. Code that handles window creation and reads the creation parameters from WM_CREATE's lParam cannot compile. Neither can code that places windows at the top or bottom of the Z-order, or checks whether the left mouse button is held during mouse messages. These need to be declared so such window code builds against the header.

The header already declares structures such as PAINTSTRUCT and TEXTMETRICW and the SWP_ flags for SetWindowPos, but nothing describes what WM_CREATE passes in lParam. There are also no HWND insertion-after values and no mouse key-state flags. Window procedures that cast lParam to a creation struct to get lpCreateParams, or that test wParam for the left button during drags, therefore fail to compile. I'll add CREATESTRUCTW with its pointer typedef. I'll keep the field order exactly as Windows defines it (lpCreateParams first, then hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle), because callers read fields through a raw pointer and any reordering would silently misread them. The field types need to line up with what callers expect.

For HWND_TOP and HWND_BOTTOM I'll use the standard values 0 and 1 cast to HWND, and MK_LBUTTON as 0x0001, next to the SWP_ flags. Whatever builds and sends WM_CREATE probably needs to fill this struct in, and that still needs checking. A test should check that lpCreateParams passed at creation comes back intact in WM_CREATE.